The time-entry editor tests open CAddTime by calling its OnInitDialog directly, which is not how the running application opens it. The dialogs' set-up now happens when they come on screen. The tests should open the editor the way a user would, so they exercise the real opening path and still run its two opening timers.

The Open helper in this fixture sets g_timeEntryRequest, constructs CAddTime and asserts that OnInitDialog() returns true. It then fires OnTimer11 and OnTimer12. The dialogs are moving their set-up into the point where they are shown, so calling OnInitDialog by hand either skips that path or runs it twice. The sibling fixtures for CTimeDownload, CAddResouce, CListLinkDlg and CSquCtrlSet make the same switch to show() followed by a visibility check, and the sensor and group pages switch to show() alone. I keep this one consistent with them: call editor->show() and assert isVisible(), which probably stands in for the old "init succeeded" result. A refusal during set-up would likely leave the dialog hidden, and the assertion would catch that.

The timers remain manual calls after showing, so the test still drives them deterministically. The comment on Open needs updating to say that set-up runs as the editor comes on screen. Every test that goes through Open should then pin down that a successful open leaves the editor visible, and that the timer-driven loading behaves as it did before.